A record's texts can be enormous: an app name or a failure message may run to megabytes. The update row still treats them as if they were short. It counts every character of a failure message just to decide whether to shorten it. It hands the full app name to painting and to the accessibility label, and it shows the command hint at whatever length it has. The row should stay quick, and what it shows should be bounded, however large the record is. Short names, messages and hints should look exactly as they do now.

Today `shortenedFailure` calls the local `graphemeCount`, which runs a `QTextBoundaryFinder` over the whole message before comparing the count with 85. A multi-megabyte message therefore costs a full grapheme walk, even though only the first 83 characters are ever kept. `paintEvent` passes the raw `m_app.app_name` to `elidedText`, so the font metrics see the whole string. `accessibilityLabel` joins the raw name into the label. The ready state assigns `commandHint(app)` to the secondary line unchanged.

For the failure text I can answer "more than 84 characters?" without counting them all. `PlainText::prefixCharacters` reads only a window and widens it while the cut could still move. If asking it for 84 characters returns the whole message, the message has at most 84 characters, which is the same test as the old `< 85`. Otherwise I keep the existing cut of 83 characters plus the ellipsis. With that, `graphemeCount` and the `QTextBoundaryFinder` include can go. For names and the hint I want one shared rule rather than an ad-hoc length here, so I use `PlainText::forField`. It keeps a name of up to 256 characters as it is and cuts anything longer with an ellipsis, counting user-perceived characters rather than code units. I apply it in the painted name, the accessibility label and the ready-state hint. The hint is only displayed, never copied, so bounding it loses nothing. The other places that print `app_name` or timestamps (the adopt sheet, the provenance rules) get the same treatment, so the wording matches everywhere.

Tests should pin `prefixCharacters` on a 10 MiB string and on texts with fewer characters than asked for. They should also cover combining accents that run past the first window, a surrogate pair straddling the window's end, an accent just after it, and surrogate pairs counted as single characters. For `forField`, they should check an ordinary name, a name of exactly 256 characters staying unchanged, a 9 MiB name, and decomposed accents counted as characters.